A damaged or hand-edited settings file can still take the app down before the file-checking code rejects it. Two kinds of content get through. The first is bytes that are not proper UTF-8, such as a lead byte announcing a sequence longer than what follows or a sequence cut off at the end of the file. The second is an element anywhere in the document that holds both text and child elements, which crashes the framework's loading on every start. Both should be reported as faults, so the file is moved aside with a clear reason instead of being read.

Today decodeText skips a leading byte-order mark and rejects the bytes if memchr finds a NUL. It then builds a juce::String with fromUTF8 and accepts the text only if re-encoding gives back the same byte count and the same bytes. The round trip was meant to catch bad UTF-8. The trouble is that the juce::String is already built by the time the comparison runs. JUCE's character stepping trusts the lead byte and walks past the end of a broken sequence, so a lead like 0xF9, or a three-byte lead with only one continuation byte left before the end, is read past the buffer while the string is being made. No later check can fix that. Strictness has to come first, on the raw bytes.

So I want a plain RFC 3629 check over the bytes before fromUTF8 is ever called. It rejects NUL, stray continuation bytes, leads outside C2–DF, E0–EF and F0–F4 (which already excludes C0, C1 and the five- and six-byte forms), sequences running past the end, overlong encodings (by comparing against the lowest code point for each length), surrogates, and anything above U+10FFFF. The lead's payload mask is 0x3F shifted right by the number of continuation bytes, which gives 0x1F, 0x0F and 0x07. Once this passes, the round trip is redundant and decodeText can simply return true. The NUL test moves inside the scan, and the BOM skip stays ahead of it. findFault's message becomes "is not a strict UTF-8 text without NUL bytes". The isSafeToParseAsXml message drops its mention of strict UTF-8, because bad UTF-8 is now caught earlier in decodeText.

The second problem is mixed content. PropertiesFile stores a VALUE's first child element as one line of XML, which is what storedValueOf mirrors with TextFormat().singleLine(). JUCE's one-line writer, after a text node, writes the next element as if indented, with a null line break. That ends in strlen on a null pointer, and it happens on every launch. The framework never writes such content itself, so rejecting it costs nothing legitimate.

I could limit the check to the children of VALUE elements, since that is where the writer runs. But walking the whole tree below the root is simpler and does not depend on knowing every path the framework serialises. An element with both text and elements is never valid in this file anyway. The walk is recursive: a text child sets a flag, any mixed descendant returns true at once, and other child elements set the second flag. Recursion depth should be bounded by the nesting limit isSafeToParseAsXml already enforces, since the check runs only after that and after parsing. I put it right after the root-tag check and before the per-element loop. The header comment for findFault needs to list this new condition alongside the others.

Edge cases to keep in mind: a file that is only a BOM is still empty text and fails later as not XML, as before. Elements holding only text, like an a element containing t, must still pass. Whitespace between elements is probably dropped by JUCE's parser rather than kept as text nodes, but this needs a look, because if it were kept, normally indented files would be rejected.

Tests should pin down the five-byte lead and a sequence truncated at the very end, both reporting "UTF-8". They should cover text followed by an element inside a VALUE, mixed content deep under a non-VALUE element, and a text-only element that stays accepted. A file-level case should confirm that a mixed-content audioSetup value is moved aside with "both text and elements" in the reason.